The public header's usage example does not compile as written: the rating part prints a field the rating struct does not have (it is `technique_name`) and relies on a `puzzle` variable it never declares. The header also says nothing about versioning: which shared-library name to expect, what compatibility holds across releases, or that linking the static library from C needs the C++ runtime. It also does not say what `nonet_read_puzzle` leaves in `grid` on failure, or that generation threads have an upper bound. Users copying the header's documentation should get working code and accurate promises.

The header is the library's main documentation, and its opening example is what people paste first. Right now the rating part prints `rating.technique`, but the struct's field is `technique_name`, so the example fails to compile. It also uses `puzzle` without declaring it in that part. I will declare a concrete 81-character puzzle string just before `nonet_rate` and use the real field name, so the snippet stands on its own.

The second gap is versioning. There are `NONET_VERSION_MAJOR/MINOR/PATCH` macros and `nonet_version()`, but nothing explains the difference between them or what a release promises. I want a short VERSIONS section. It should say the macros are the header's version and `nonet_version()` is the library's. It should give the soname scheme, libnonet.so.0 with the file libnonet.so.0.1, and state the rule: releases within one major version only add to the interface (functions, statuses, techniques at the end), and a layout or meaning change bumps the major. The static library is C++ inside, so a C program linking libnonet.a also needs the C++ runtime (`-lstdc++ -lm` with g++). I should note that `nonet::nonet_static` and `pkg-config --static --libs nonet` add it already. I still need to check that the CMake target and the .pc file really do this before I promise it.

Third, `nonet_read_puzzle`'s contract. `checkGridBuffer` in the shared helpers is changing to take a writable buffer and set `buffer[0]` to NUL when the size is nonzero but below `NONET_GRID_SIZE`. So a caller who prints `grid` after a failure sees an empty text rather than garbage. The header should say `grid` is set to "" on failure where there is room. A NULL pointer and size 0 leave nothing to write. For `NONET_NOT_A_PUZZLE` with a good buffer, I still need to confirm the reading path clears `grid` too, since the sentence covers every failure.

Last, the `threads` field of `nonet_generate_options` is documented without a limit. Values above 256 are reduced to 256, the same as `-j`, so the comment should say so. That way nobody expects thousands of threads.

Tests should pin down a few things. The header example should compile and run. `nonet_read_puzzle` should return an empty `grid` both for a too-small nonzero buffer and for bad text. A very large `threads` value should behave like 256.